The Bulgarian names for part kinds (кондензатор, бобина, резистор) are written out in more than one place. One copy is used for the parts list in the printed pages, and another sits in a separate file. They should live in one place so the names cannot drift apart.

Right now this file has its own `kindName`, which maps `Component` to "кондензатор", "бобина", or "резистор", with resistor as the fallback after the switch. `partsList` uses it for the first column of each row built from `ratedPartsToOrder`. Another file has an identical `partName` in its anonymous namespace. Two copies of the same wording invite a fix in one that never reaches the other. I'll move a single `constexpr partName` into the header that already holds `PartToOrder` and `ratingUnit`. That header is the natural home, since it describes parts to order. Then I'll drop both local copies. Here `partsList` just calls `partName(part.kind)`, and the output stays the same.

Making it `constexpr` in the header fits the neighbouring `ratingUnit` and avoids any linkage trouble. I need to check that this file includes that header and that no other translation unit still defines its own `partName`. A test should pin each `Component` value to its exact string, resistor included, and confirm that the parts-list rows are unchanged.